Several top-level items in the main window's menu bar have captions of just three blanks. On screen they look like empty gaps: nobody can tell what they are or that they can be clicked. Each one should show a small drawn picture in place of its caption. Resting the mouse on it should show a hint that names it. The program must still find these items by their blank caption.

Separately, when a modal page owned by the main window is open, a menu item of the main window can still be triggered. That choice should be refused, just as it would be for the user.

Today a menue_eintrag wraps a QAction and only sets its text, through titel_setzen, which calls anzeige_text. There is no way to give an item a picture or a hint. So I am adding symbol_setzen, which turns a QImage into a QPixmap and then a QIcon on the action. I am also adding hat_symbol, and hinweis_setzen and hinweis, which store a std::string as the action's toolTip. The blank caption stays in titel_, so lookup by caption does not change. A larger icon probably changes the layout, so symbol_setzen calls form_->anordnen() when the item belongs to a form. The alternative is to swap the caption text for Unicode glyphs, but that breaks lookup and depends on the fonts installed. The pictures themselves are painted where the menu tree is built, and a header lists the new routines.

Hints on a QMenuBar are the awkward part. A QMenuBar does not show the tooltips of its own actions the way a QMenu can. So I am installing an event filter on leiste_ that handles QEvent::ToolTip. It finds the action under he->pos() with actionAt and shows that action's toolTip with QToolTip::showText, anchored to actionGeometry. Qt falls back to the action's text when no tooltip is set, so a tooltip that is empty or equal to the text counts as no hint. In that case, and when the pointer is over no action, the filter hides any tooltip that is showing, ignores the event and swallows it. The filter object is a child of the bar, so it is freed together with the bar.

ausloesen already refuses an item when it or a parent is disabled or hidden, and it also refuses separators and submenus. It now also refuses when form_->ist_gesperrt() reports that a modal page is blocking the window, so that test menu choices match what the user can actually do. The tests should pin down that a menu choice on a blocked owner returns false without running the handler. They should also check that the choice works again once the page is hidden, and that a page shown beside the owner, not modal, does not block it.